Walking a recordset row by row and updating each row is slow. After every Update, the cached block of rows is thrown away and read again from the database. The edited row should show its stored values right away, without the whole block being re-read.

Today, after an Update in Editing mode, the cursor runs the UPDATE statement and then calls keyset_->Reload(). That resets blockRows_, blockStart_ and current_, so the next access re-reads a whole block through plan->rowSql. On a walk that edits every row, this re-read costs more than the edit. SQLite can hand back the changed row from the UPDATE itself with RETURNING. For that I need the plan's select list on its own, without the row id and without the "SELECT " prefix. So QueryPlan gets a rowColumns string, built in PlanFor from the same bound row select that rowSql uses. This header declares a helper that renders only the select list.

The cursor can then read the returned cells with ReadCell, in plan column order, and patch the cached block in place. If the UPDATE returns no row, the row was deleted since the keyset was made, and it is marked absent. An id can appear more than once in the block, so every occurrence has to be patched. A block that does not hold the id reads it again when it is next sought. Adding mode no longer reloads either: the new id is appended, and the rows already read are unchanged. A test should edit consecutive rows and check the new values are visible, including a computed column as stored and a row deleted behind the cursor.